Parsing of server replies is split up: the SMTP reply-line parser sits in the SMTP dialogue header, so the POP3 login and the loopback SMTP test cannot reach it without pulling in SMTP dialogue code. All reply reading should live in one place that every protocol reader shares.

Today the SMTP dialogue header declares ReplyLine and ParseReplyLine, and the dialogue source defines them with a private IsDigit helper. A line is three digits, then a space, a "-" or the end of the line. The reply accumulator, which turns received bytes into complete lines, lives in its own header. Anyone else who reads server lines, such as the POP3 login or the loopback SMTP test, has to reach into the SMTP dialogue to judge a reply line. I want the accumulator's header to become the one reader of server output.

So I move ReplyLine and ParseReplyLine there unchanged, with IsDigit going into that source's anonymous namespace. I also add a POP3 status check beside them: "+OK" followed by a space or the end of the line is positive, so "+OKAY" and "-ERR" are not. The dialogue header drops its optional include and its parser declaration, and keeps SplitRecipient. Files that call ParseReplyLine through the dialogue header probably need to include the accumulator header instead; that still needs a check. Tests should pin down the parse results for "250", "250 ok", "250-x" and "25x" and a fourth byte that is neither space nor dash, plus "+OK", "+OK hi", "+OKx" and "-ERR" for the status check.